The report's title block always ends with a "Software: …" line, even when the maker's web address is empty or a placeholder such as an example or invalid domain. That prints a meaningless address in clients' reports. The line should appear only when the address is a real one, matching what the section drawing legend already does.

Right now FileRtf::titoloInfo adds "Software: " + hostWeb unconditionally whenever the full title block is built. Nothing checks whether hostWeb is blank or a reserved placeholder. The drawing code already has a helper, indirizzoWebReale, that rejects hosts without a dot, hosts containing a blank, and hosts under reserved names like invalid, test or the example domains. It lives privately in the drawing source, though. Rather than copying it, I move it to the globals next to hostWeb, declare it in the header, and call it here and from the legend. That way both outputs judge an address the same way. Only the web line becomes conditional. The info lines and the title stay as they are, and so does the short branch.

Tests that expected the Software line with the default hostWeb now need to set a real host first and restore it afterwards. A new test should loop over placeholder hosts, including the empty string, and check that the cell holds only the info lines and the title. The header-block test in the report tests should check the output both with and without a real host.